When the program is ended by a termination signal, as at logout or shutdown, it should leave its files the way a normal close does. Today that cannot be relied on. The settings file should keep the window's place: the stored Top, Left and Width if there were any, or the first-run defaults (Top 50, Left 100, Width 620) if there were none. The bookmark file should also get its page-password list under [Tabs], even when the file was just created. Without this, users lose their window layout, and the bookmark file is left incomplete.

The app-level tests already start the real binary and end it with SIGTERM. realProgramRunsOnceAndClosesOnTermination covers this path, but as far as I can tell nothing checks what that path writes to disk. The main-window tests can drive a close in process. A signal-driven exit is a different route, though, and I suspect it may skip parts of the normal close handling. The likely gaps are saving the window location and writing the password entry into the bookmark file. I still need to read the signal handler and the close code to confirm that both lead to the same save.

I want a test that runs end to end against the binary rather than one more in-process test. The failure that matters is exactly the one where the process dies from a signal. It will be a data-driven test with two rows. The "stored place" row starts from an ini holding [File] Name plus a [Location] section with Top=300, Left=200, Width=700. It expects those same values to be written back. The "first run" row writes no ini at all and expects Top=50, Left=100, Width=620. Both rows use the CRLF line endings the files already use.

Timing is the delicate part. I take the appearance of Disk.LYK in the temporary home as the sign that start-up has finished, and allow up to 15 seconds for it. I then wait another 300 ms so the window exists before sending SIGTERM. After that I wait up to 10 seconds for the process to finish. The home is passed through the existing environment helper, so nothing touches the user's real files.

After the process exits, the test reads lyk.ini and checks that it contains the expected location block. On failure it prints the whole file so a mismatch is easy to read. The test also opens Disk.LYK and checks for the [Tabs] page-password line with its exact byte key. That holds even in the first-run case, where the bookmark file is brand new. If the close path turns out not to save both items on termination, I will route the signal exit through the same saving code a normal close uses, rather than adding a separate save.